When qvfax sends a fax over the line engine, the virtual remote stores what it received, but nothing tells the user where that file is. The send output, both plain text and JSON, should point to the received fax. The demo should check that the received pages match the pages sent, so a successful run proves the fax went through intact rather than just reporting that a send happened.

Today Send prints only the page count, the number, the remote id and the status text. The JSON "sent" event carries the same fields, plus the numeric status. The demo just reports whether Send returned zero. The line engine's virtual remote writes received faxes into an inbox directory from its line config, but the CLI never looks there. I'll add a helper in this command file, and declare it in the header so the demo can use it too. It returns an empty string unless the engine name is "line". It takes the inbox from DefaultLineConfig when no config path is given, and otherwise from LoadLineConfig. Any exception while loading the config yields an empty result, so a bad config never turns a successful send into an error.

To find the fax, I'll scan the inbox with the error_code overload of directory_iterator, so a missing inbox yields an empty result instead of throwing. I'll skip dotfiles, which are probably partial writes, and anything not ending in ".tif". The file with the newest last_write_time wins. Picking "newest" is a heuristic: it can name a stale fax if the remote stored nothing this time. A test should pin down three cases: a non-line engine gives empty, an empty or missing inbox gives empty, and the newest .tif is chosen over older files and dotfiles.